The interrupted-import tests build their sample archives by spelling out the whole velomar-batch "sample" command line each time: subcommand, --count, the count, sometimes --seed and a seed, the path, then checking the exit code. Four such calls repeat the same boilerplate, and the two tests disagree on whether a seed is given at all. The setup is hard to read and easy to get subtly wrong. Creating an archive of a given size at a given path should be a single readable line per archive, with a seed always given, while what each test checks stays as it is.

Today KilledAnywhereLeavesOldOrFullNewCountAndLosesNothing builds its source and target archives with two multi-line runBatch calls, passing --count from kSource or kTarget and seeds "5" and "6", then asserting that exitCode is 0. FullDiskFailsTheImportAndKeepsTheArchive does the same with a count of 20000 for the source and kTarget for the target, but passes no --seed. Every call builds the same QStringList by hand, and only the count, the seed and the path differ.

I want a small file-local function next to copyInputs and importArgs that takes the count as qint64, the path, and a seed that defaults to "1", runs the sample subcommand and returns the exit code. Returning the code rather than asserting inside keeps each ASSERT_EQ in the test body, so a failure is reported at the right line and aborts the right test. The first test passes "5" and "6" explicitly so its archives stay as they are. The full-disk test then relies on the default, which means it now passes --seed 1 where it passed nothing before. That test only needs archives of the right size to fill the disk, so a fixed seed probably does not matter. I still need to check what the sample command does without --seed, and whether the record content affects the file size enough to change whether the small disk fills up.

Nothing outside this file has to change, since runBatch and BatchRun are already used here. The tests themselves should keep checking the same things: the old or full new record count after a kill, and the failed exit code and intact archive on a full disk. A useful check is that both tests still pass, and that the full-disk import still fails for lack of space rather than for some other reason.